Sources now live in subdirectories such as shared, platform, server and tests. Includes still use bare header names like "uJsonText.h", so the build only works if every directory is on the include path, and two headers with the same name in different areas could be confused. Every include should name its header by its path from the source root. The code style also varies from file to file: some short ifs and switch cases sit on one line, others are split. One consistent formatting pass across the tree is wanted so reviews show real changes, not layout noise. Behaviour must not change.

This file holds the JSON text helpers: AppendJsonString, AppendIndented, Utf16ToUtf8, AppendJsonAscii, ReadTextFileUtf8 and WriteFileAtomic. It includes its own header and the UTF-8 helper by bare name, which only resolves while every directory is on the include path. The headers now sit in areas such as shared, platform and server, so I want each include to say where its header lives: "shared/uJsonText.h" and "shared/uUtf8.h" here. The other files that change with this one follow the same scheme, for example "platform/uSecret.h", "server/hub/uTcpSocket.h" and "tests/backup_tool/BackupTestSupport.h". That points to a single rule, includes rooted at the source tree, rather than relative paths that would differ from file to file.

Relative includes like "../shared/uJsonText.h" would also compile. They break when a file moves, though, and they read differently depending on where the including file sits. Rooted paths read the same everywhere and let the build expose one include root instead of many directories. The build setup probably has to drop the per-directory include paths and add the root. Until it does, a stale bare include elsewhere could still compile by accident, so I want the old paths gone once every file is converted.

The second part is layout. I am running one formatter configuration over the whole tree and accepting its output, not hand-editing. For this file that means short guarded statements such as the throw in Utf16ToUtf8, the early returns in ReadTextFileUtf8 and the EINTR continue in WriteFileAtomic move onto one line. The one-line switch cases in AppendJsonString and AppendJsonAscii split into label, statement and break. System headers are sorted, so sys/stat.h moves after iterator and stdexcept. The same rules give the single-line function bodies in the other files, such as BoundPort and the TestSchema destructor, a multi-line form, and rewrap long argument lists.

I need to check that nothing depends on include order. Moving sys/stat.h below the C++ headers is harmless; POSIX headers declare what they need themselves. The project header still comes first, which keeps checking that uJsonText.h compiles on its own. The formatter also writes "struct stat st {};" with a space before the braces. That looks odd, but it means the same as before: the value-initialised stat buffer whose mode WriteFileAtomic copies onto the temp file with fchmod. I leave it as formatted rather than fight the tool, because a hand edit would be undone on the next run.

None of the changes touch logic. The escape strings, the surrogate bounds 0xD800–0xDBFF and 0xDC00–0xDFFF, the BOM checks, the comma placement in the indented and ASCII writers, and the fsync/close/unlink order in the atomic write all stay the same, just re-wrapped. I am reading the joined conditionals closely, because collapsing them onto one line is where a misplaced brace could quietly change what a branch guards.

For verification, the existing tests around JSON output, UTF-16 decoding and atomic writes should pass unchanged; any difference in output would mean the reformat did more than layout. The build should succeed with only the source root on the include path, and a formatter check, probably in CI, should report no changes on a clean tree so the style holds from now on.